The headless host decides which frames to draw and show through two separate thresholds, one for drawing and one for showing. The capture code has to re-arm them after every written frame and keep a separate "skip unchanged" toggle in sync with the show. That scatters one decision over three places, and they can drift apart. I want the capture, the host and the show to agree on a single per-frame answer: shown, drawn but unseen, or run undrawn. The headless video tests should exercise the same mechanism the capture uses.

Today the host keeps `draw_from` and `show_from`, set through `fenk_headless_drawfrom` and `fenk_headless_showfrom`. The capture's `show_next` recomputes the next written frame from `capture.next` inside the sink. It resets `showfrom`, tells the show through `show_nextshown`, and once past the end sets `drawfrom(UINT64_MAX)`. Separately, `skip_unchanged` flips `show_skipunchanged(1)` when `presented + 1 == draw_from`. That is a push model: state is patched after each frame, so it is only right if the sink runs at the right moment. With deferred read-back, frames reach the sink a presentation late, so this timing is fragile.

I'm replacing the thresholds with a pull model. The host holds a callback plus a user pointer, and asks it what kind each frame is. A null callback means every frame is drawn and shown. The capture answers from its `CapturePlan` through `capture_frame_kind` and `capture_next_written`. Static asserts make sure the capture's, the host's and the show's kind numbering match, so one plan serves all three without translation. That is simpler than a third threshold for "unseen" frames, which the old code already approximated with `show_nextshown`.

The tests that used `drawfrom` and `showfrom` need a small helper callback, `plan_until`, over a `PlanUntil` struct. It returns the given kind before a frame number and shown from then on. Each test must clear the plan with nullptr afterward, as it used to reset with 0. The tests should pin down three things. Frames before the boundary planned undrawn clip drawing away but still present the first shown frame with its own index. Frames planned unshown are drawn and keep their content but present nothing. Deferred readback still delivers each frame once, in order, with its own clock, when the first deferred frame is undrawn.